Several test files each define their own copy of a fake steady clock, where every reading advances one second so a view with period 0 refreshes on every call. One copy even uses a plain non-atomic counter. Keep one shared definition so the tests agree and stay in sync.

This test file defines `SecondPerReading` in its anonymous namespace. It keeps a static `std::atomic<int64_t>` counter and returns a `steady_clock::time_point` one second later on each call. The same helper is copied into three other test files, with small wording changes in the comment. The watch-board test uses a non-atomic `std::int64_t` counter, which is probably fragile there because the clock is read from a command thread. The memory-window test inlines the same logic as a lambda passed to `SetRefreshClock`.

I'll move the helper into a shared test-support header under `testing_support`, next to the existing `WaitFor` support. Each file that defined it then pulls it in with a using-declaration, so call sites like `SetRefreshClock(SecondPerReading)` stay unchanged. The atomic form is the one to keep, since it is safe across threads.

Once the local definitions go, the `<chrono>` include in each file is no longer needed. In this file `<atomic>` goes too. Any files that still use atomics elsewhere keep their include.

One thing to keep in mind: each translation unit used to have its own counter, and now they share one. That is harmless, because callers only rely on every reading being later than the last. The existing refresh tests should keep passing unchanged.